The command-line export still treats `--edition Adv` as a selection that names nothing and ends with status 2, even though the Advanced edition now starts and shows its statement in the window. Users need a CSV of the Advanced statement that matches what the window would show after loading: the same view, scenario and company key, chosen with the existing selection options. They also need `--outline open` or `--outline closed` to export the sections opened or closed. Selections the Advanced statement cannot honour, and PNG output for it, should still fail clearly with status 2.

Right now the export path rejects `--edition Adv` outright: it is one of the entries in SelectionsThatNameNothingAreStatus2, next to bad years, scenarios and sizes. That made sense while the Advanced edition ended start-up with a message, but the app now builds an Advanced document, frame and view, so the export has to produce the Advanced statement too. The view picks its statement from a key of view, scenario, company and year (or graph page), plus sections that open and close, so the CSV has to follow that same key and not the Standard or Basic selection rules.

The defaults matter. After a load the window shows the combined scenario's consolidated company, so a bare `--edition Adv` export should produce that statement. The test pins this through the header starting with "Line,Notes,Apr 24 Actual,Apr 24 Expected," with no tax column. Picking `--scenario 0 --company 0` should change the header to include VAT. I will check those columns against the sample file rather than guess. Sections are the new dimension. I am giving them an explicit `--outline` with only the words open and closed. The other choice would be to mirror whatever state the view keeps, but a batch export has no window to remember it. In the sample every section is already open, so `open` has to match the plain export byte for byte. `closed` has to drop rows, for instance "Retail Sales", while the section totals such as "Total Income" stay as whole CRLF-terminated records.

The edge cases all become status 2 and must leave the existing output file untouched: a year of 2, which would be a graphs page the Advanced statement does not index by year; a view index of 1, which the sample does not have; an outline word other than open or closed, such as "half"; `--outline` with the Standard edition, which has no sections; and PNG output with Adv, which I am not supporting yet, probably because rendering goes through the view. The Basic-with-scenario rejection stays as it is.

Tests should pin down the default header, the VAT header for scenario 0 and company 0, that open equals the default, that closed has fewer newline-counted records while keeping the totals, and each new rejection case, alongside the existing check that the old file still reads "old".